The game tools page has tests for its own routing and leave confirmations, but several ways it gets used are still unchecked. When the in-game overlay hosts it, the host's own navigation and the "Return to game" button must be checked, and returning must not bring the window forward. The keyboard-only path, the smallest and largest window sizes, and the theme colours (light and dark, English and Chinese) are also untested. Cover these in the page's tests and save a screenshot of each section for a person to review, so regressions show up before users hit them.

Right now the test class for GameToolsPage exercises the page inside the kit fixture through helpers like open(), item(), click() and requestLeave(). Its cases cover leave confirmations, a busy client delaying the route, and the Chinese title. Nothing checks the page when another QML item hosts it with overlayMode set. Nothing checks Tab order, narrow or very wide windows, or whether the theme colours actually reach the pixels. These are the places where a layout or binding change can break things without any current test failing.

For the overlay I build a small QML host around GameToolsPage. It sets overlayMode, gameId and a settingsSection bound to the host, records every approved route kind, and turns returnToGameRequested into a "close" navigation through requestLeave. To be meaningful this needs a live client, so I start kGame and wait for active, ready and not busy. Then I click returnToGame and expect the routes to be exactly "close". The client must stay active. The count of game_request frames with foreground set in record.jsonl must not change. I take that count before the click and again after a short wait, because any foreground request would be sent asynchronously. Calling navigate("home") afterwards should add "home", which shows the host's own navigation also goes through requestLeave. I also assert that gameToolsTitle is hidden in overlay mode, since the overlay supplies its own chrome.

For the keyboard I focus realVolume with a tab reason and turn on the kit's keyboard navigation. Tab should reach realMute and show keyboardFocusVisible. Space should toggle it, and I check checked through QTRY because the core confirms it. Backtab should return to volume. This pins down both the reading order and the visible focus ring.

For sizes I use a data-driven test with 360×320 and 2560×1440. I cycle through every section and, for each visible representative control, check that its scene rect ends within the window width (with 0.5 tolerance) and has non-zero width. Controls that are missing or hidden in a section are skipped, so one list of names covers all the sections. I also open the patches confirmation and check that Save fits. The Keep button should sit below Save exactly when the width is under 400. That assumes the dialog stacks its buttons at that breakpoint, which is worth checking in the QML.

For screenshots I use data rows that cross section, scheme ("Silver fox" and "Graphite") and locale (en and zh_CN). The cards rows need a live client and a toast shown through showCardMessage. The patches rows need the confirmation open. I wait briefly for icons to rasterise, grab the window, and save it under ORVANEL_BINARY_DIR/screenshots. Saving the image alone proves little, so I sample key pixels against the Theme singleton, scaling by the devicePixelRatio and allowing a tolerance of ±3 per channel. The page background is sampled at a fixed point, except for patches where the dialog covers it. For the toast I check that the border is success and the fill is panel. On the patches dialog, Save should be accent. In the native section, linkedCabinets:2 should be accent and :3 should be panel. That last check depends on the mock core seeding two linked cabinets, which I still need to confirm.

The new code needs QDir and QImage includes, plus a small near() colour comparison helper. Other files will likely need to change too. The page's QML may need the objectNames these tests use, like returnToGame, gameToolsTitle and linkedCabinets:N. The build should probably export ORVANEL_BINARY_DIR to the test environment.